The console client keeps a hand-maintained boolean that records whether it is subscribed to the system benchmark's result signal, and the destructor disconnects by hand. That bookkeeping is fragile and easy to get out of step. The benchmark header has also moved under the media format directory. The client should own its subscription so that it is torn down reliably, and it should build against the benchmark's new location.

Today CreateApplication connects _OnSysBenchmarkComplete to m_benchmark->resultSignal and then sets m_benchmarkConnected to true. The destructor checks both m_benchmark and that flag before calling Disconnect with the object and member pointer. Two pieces of state describe one fact, and nothing ties them together. The signal is an hx::CallbackList, and its Connect probably returns a Connection handle. So I want to store that handle, a Connection for CallbackList<const HX_SysPerformanceState&>, in place of the bool, and call m_benchmarkConnection.Disconnect() in the destructor. This should also cover the case where CreateApplication never ran, provided a default-constructed handle's Disconnect does nothing. I still need to check that in callback_list.h. The member is declared in the header, so that file needs the callback_list include.

The benchmark header now lives at core/media/format/sys_benchmark.h, so the include changes here and in the test. The test should drive the real signal path. It builds a state through HX_SysPerformanceState::FromScore(189600, 500, kn_VideoLevelCaps()), emits resultSignal, and checks two things: the OnSysBenchmarkComplete hook fires exactly once, and LoadSysBenchmark returns an equal state. Other edits in the test file, such as the extra argument to conferenceDeleted and the expectation for the conference-type lookup, come from changes elsewhere and need matching there.